The critical R² for the multiple-correlation (R²) distribution loses precision. The quantile search stops at a fixed absolute width, so a small critical value keeps only a few significant digits. When alpha is tiny, 1 − alpha rounds to 1 and the critical value keeps no digits at all. Now that the power analyses take the critical value from the upper tail, the R² distribution should give a critical value accurate to its own size, including for very small alpha.

MRCDistribution::Quantile brackets the answer and then bisects until hi − lo falls below 1e-8. That bound is absolute. A critical R² near 1e-4 comes out with about four digits. The power analyses now get their critical value through SetCentralCriticalValue, which calls UpperQuantile(alpha). The base version probably still goes through Quantile(1 − q), and that rounds to 1 once alpha is below about 1e-16. I want to stop the loop on a relative width instead: hi − lo > 1e-9·hi. A quantile that is truly 0 would then never satisfy the test, so I also cap the loop at a count of halvings. About 400 halvings take an interval of width 1 down to 1e-9 relative to 1e-100, and anything smaller reads as 0 in any output.

For the upper tail I won't bisect on 1 − q. With rho² = 0, R² relates to a central F with k − 1 and N − k degrees of freedom through R² = f/(f + ν₂/m). So I can take the central F's own UpperQuantile(q) and convert it. That keeps the digits. I fall back to Quantile(1 − q) when rho² is not essentially zero, when q is outside (0, 0.5), or when the parameters are invalid. The header comment on Quantile still says "to 1e-8" and should be updated.

Tests should pin down:
- the upper quantile at alpha of about 1e-20 against the F-derived value;
- relative accuracy of a critical R² near 1e-4;
- a bounded return for a quantile that is essentially zero.